Back-office SQL differences are scattered through the callers. Each place checks the database kind and spells out its own text: trimming, "does not contain a character" tests, null defaults, Oracle's binary-double arithmetic, descending order with nulls last, and the Oracle 'ONLINE' session statement. These checks should live with the dialect, so that callers stop branching on Oracle or SQL Server and each spelling is kept in one place.

Today the dialect class answers only a few questions, such as equal-or-both-null. The rest is written inline by callers. The tax-code validation query builds separate TRIM/LTRIM(RTRIM), INSTR/CHARINDEX/POSITION, NVL/COALESCE and to_binary_double strings in an Oracle branch and a non-Oracle branch. The receipt cycle and the sale cancellation each hard-code the SET_USUARIO 'ONLINE' block behind an oracle() check. The SAT check picks DESC NULLS LAST by hand. I will add small dialect methods for each. The SQL Server test comes before the generic TRIM/POSITION, and Oracle comes first for INSTR, NVL and to_binary_double. Callers ask the dialect and no longer test the kind themselves.

For the session command I return an empty string on non-Oracle kinds instead of adding a bool. Callers then run it only when it is non-empty, and the cancellation helper becomes a dialect-aware chamadaUsuarioOnline that leaves its lines empty when there is nothing to run. The character test must stay a position test and never use LIKE, because "_" is a wildcard in LIKE. comoReal wraps only on Oracle. In the aliquota I keep the multiply-before-divide order and also wrap the reduction, which already carries the null default. The type-6 tax rule moves into the dialect as tipo6NaoTributado. Tests should compare the generated SQL for each kind against the strings the callers produce today, and check that the session command is empty outside Oracle.